The conversion family of natives offers only `uppercase` and `lowercase`. Scripts cannot call `as`, `as-pair`, `as-point2D`, `as-point3D`, `as-money`, `dehex`, `enhex`, `debase` or `enbase`, so retyping a series, building pairs, points or money from numbers, percent-encoding text and base-encoding data all fail. These natives should be added with the usual error behaviour: wrong-class retypes, unknown currencies, unsupported bases and out-of-range numbers each raise a clear error. A float outside the integer range must never be truncated blindly into a pair coordinate.

Right now this file defines `convert_case` and registers only `uppercase` and `lowercase` in its `families::entry` table. None of the other conversion words have an implementation here, so they need one each. They also need a small shared tail that writes the value into slot 0 and calls `stack::keep_result_only()`. I'll name that `single_result` so the natives end the same way.

For `as`, the cheapest correct behaviour is to keep the series cell as it is and rewrite only its type. The result then keeps the same buffer and index as the argument. Because the data is shared, the retype can only be allowed within a family. Block, paren and the path types form one family, and the string types form the other. Everything else, and any mix of the two families, raises `not-same-class` with both datatypes as arguments. The target can be passed either as a datatype or as an example value, so I take the type from `w1` in the first case and from the value's type in the second.

The pair maker needs care. Truncating a float to `i32` is undefined when the value is out of range, so the range check has to come first. A non-finite value raises `invalid-arg`. Anything not strictly between -2147483649.0 and 2147483648.0 raises `type-limit` on integer!. Only after those checks does the cast happen. Points store floats, so their coordinates are just cast. `as-money` is harder. I want 0.3 to give 0.3, not the binary expansion of 0.3. So I take the float's shortest decimal digits from `float_text::float_to_digits` and split them at the decimal point into integral and fractional text. Leading zeros go before the fraction when the point is at or before the first digit, and trailing zeros go after the digits when it lies past them. Values that are non-finite, at or above 1e17, or nonzero but below 1e-05 are rejected up front as `bad-make-arg`, and so is anything `init_cell_from_text` refuses. The currency code must be copied into a `std::string` before `find_currency`, because building the currency list may move the symbol texts. An index outside 1 to 255 raises `bad-denom`.

`dehex` decodes the argument's UTF-8 into a fresh string! that is pushed on the data stack, so it stays alive while decoding allocates. `enhex` follows the existing split between text types. A plain string! keeps only the unreserved set, the other text types keep the full URL set, and any byte at 0x80 or above is always written as a percent escape. For the base codecs, `/base` defaults to 64 and accepts only 2, 16, 58 and 64; anything else raises `invalid-arg`. `debase` returns none for text that is invalid in the base. The decoder reads the source text before it allocates its result, which is why I can pass it the raw head address.

`enbase` works on the bytes from the head of a binary!, or on a string's UTF-8, and returns none for empty input. I cap the output at 0x7FFFFFFF so lengths stay within signed 32-bit series indexes. An input already past that cap skips `text_room`, so its size arithmetic cannot overflow. Either way an oversized result raises `too-long`.

Tests should cover several things:
- `as` between string types and between block and path, with both values sharing changes, and the error across families.
- `as-pair` with 2147483647.9, 2147483648.0 and -2147483649.0, which mark the edges of the accepted range.
- `as-money` with 0.3, a tiny value and 1e17.
- An unknown currency.
- `enhex` on a string! versus a url!, including non-ASCII text.
- A round trip through `enbase` and `debase` for each base, invalid text giving none, base 10 raising an error, and empty input.